When a TRES scan is started over an existing measurement file, that file is lost at once: it is deleted when the replace question is answered Yes, or overwritten as the scan begins. A wizard that is cancelled, or a scan stopped before its first decay is saved, then destroys the earlier measurement for nothing. The earlier file should stay exactly as it was until the new scan actually holds data. An invalid scan should leave no file of its own, and no temporary file, behind.

In this in-window test, the scan stopped before its first saved decay is invalid. It ends with the data set closed, the card idle and the system not busy. The next scan is then begun with the replace flag set, "over the file of the invalid scan". That only made sense because the invalid scan left a file at the path. With the new behaviour, the scan's file is built beside the target in a ".data" temporary. It is not moved into place when a decay is saved, and a discarded scan removes the temporary. So after the invalid scan, neither File() nor File() + ".data" should exist. I want to assert exactly that.

Because nothing is left at the path, the follow-up Scan(400, 440, 20) no longer needs the replace flag. No replace question would come up, so queueing a Yes for it would probably leave an unanswered modal in the queue. The expectation that the stop wavelength is adjusted stays as it is. I add QFileInfo for the existence checks. Other tests cover the rest: the wizard keeping the old file, TresFile's discard path, and the scan-mode test with a real earlier file.